When the S16 spatializer's AVX-512 tail path runs with input channels to mix down, `mono` is null, but the code still computes `mono + i` before discarding it. Pointer arithmetic on a null pointer is undefined behaviour, and sanitizers or the optimizer may act on it. The tail must never form an offset from a null `mono`.

In the masked tail of `spatializeS16Block`, the code sets `m = mono + i` up front. When `Channels != 0`, it then mixes the remaining frames into the stack buffer `tailMono` and points `m` there. From the comment I intend to add, `mono` is null in that case, so the first assignment already does arithmetic on a null pointer. That is undefined behaviour even though the result is never read. The fix is to start `m` at `tailMono` and only take `mono + i` in the `Channels == 0` branch, where a mono block is supplied. Keeping the existing branch and just reordering it is smaller than restructuring the loop. The main loop above probably has the same pattern, and it still needs a look. A test should run the tail with `Channels != 0`, a null `mono`, and a frame count that is not a multiple of 8, under UBSan, and check that the output matches the scalar path.